Each list entry's lighting preview polls its device every 5 ms, and it keeps doing so even when nothing changes. A still preview, such as a static colour or lights off, only drops to a 50 ms poll after a second without change. That still means constant UI-thread wake-ups for a picture that stays the same. The preview should cost no wake-ups while the lighting is still, and it should resume at once when the colours change.

Today OnPreviewTick compares the manager's invalidate count before and after ShowLighting. After kStillPreviewTicks looks with no invalidation it slows the timer to kStillPreviewPeriodMs, and the first change restores the 5 ms period. That is still polling. The UI cannot know about a change without looking, because it only sees the device through ShowLighting. I want the device to report changes itself. It should keep an atomic counter that goes up whenever its preview colours can differ. That is every lighting-thread pass that runs RunZonePass, done after m_zoneLock is released, and every WakeLighting, since zone colours set from outside the thread show without a pass. I'd rather have the device keep the count than keep sampling the invalidate count on a slower timer, because only a push removes the idle wake-ups.

The hard part is the race between the entry deciding to sleep and a change arriving. The entry reads the counter before it looks. Afterwards it sets an asleep flag and checks again whether the counter moved. If it moved, the entry tries to take the flag back. If the change notifier has already taken it, a WakePreview is on its way, so the entry may still sleep. Only the one who exchanges the flag calls WakePreview, so a wake comes at most once per sleep. The list-entry interface needs WakePreview, which may be called from the lighting thread or the UI thread, and the UI side needs an OnPreviewWake that looks again only if the preview is running and asleep. The hidden-page check moves into OnPreviewTick so that woken looks also honour it. A test should pin down that breathing counts its steps, that a static pass changes nothing, that the first change after sleeping wakes exactly once, and that a change during a look keeps the entry looking without a wake.